Each frame, the window update redraws and sends whole rows wherever anything changed, even when only a small part of a row differs. Only the changed parts of the picture should be redrawn and sent, so small on-screen changes cost much less drawing and upload work.

Right now sdl_show_frame gives sdl_frame_draw_changed room for 16 rectangles. Those rectangles are full-width row bands, and they go straight to SDL_UpdateWindowSurfaceRects. The drawing side is being changed to work on column ranges as well as rows. fill_bars now takes left and right bounds. The sharp path's widened() converts only the frame columns that the view columns x0 .. x1 - 1 read, plus the blended neighbour. Because of that, the changed areas can come back as narrower rectangles, and probably more of them per frame, so 16 slots is too few. I am raising the array and the limit to 64, and they must stay equal. I am also rewording the comment to say that only pixels drawn from changed frame pixels are drawn and sent.

The rest of the function stays as it is. The early return for a surface that already holds the picture stays, the unlock stays, and a zero count still returns 1 without any window update. I still need to check how sdl_frame_draw_changed behaves when there are more changed regions than the limit. Probably it merges them, but I should confirm. A test should pin down a few things. A single-pixel change should give a rectangle narrower than the full width. Many scattered changes should never give a count above 64. The returned rectangles should cover every pixel that changed, including the bars and the sharp-scaled neighbour columns.